The soak test's record of recent input is not reliable enough to replay a failure. A random key press is logged as a decimal number, while a command key chosen on restart is logged as the character itself, so the same kind of input reads two different ways. The x and y of each mouse press and release are drawn inside one function call's arguments, so which coordinate gets which random number depends on the compiler, and one seed may not give the same run everywhere. I want one consistent key format, a fixed draw order for the coordinates, and the same sequence of random draws as before.

Today the harness logs key input in two places. `restart` sends a command key from `kCommandKeys` and notes `"key "` plus the character. `act` sends `anyKey(random)` and notes `"key "` plus `std::to_string(key)`, which is the decimal code. A reader of the recent lines, or anything that replays them, has to handle both forms. I want one small helper that sends the key through `onKey` and always notes the character, and both callers go through it. The restart path still returns true right after the key, and the `act` path still returns true, so the control flow stays the same.

The drag path is the more subtle problem. `drag` calls `mouse(button, state, insideCoordinate(random, kWindowWidth), insideCoordinate(random, kWindowHeight))`. C++ leaves the evaluation order of function arguments unspecified, so which random draw becomes x and which becomes y can differ between compilers, and a seed alone does not pin down the run. I am putting the two draws in one declaration, x first and then y, which sequences them. I am also folding press and release into a loop over states 0 and 1, with the held steps run only after the press. The `mouse` helper then has no other caller, so it goes. The log text stays "press"/"release", "left " or "right " by `button == 0`, then x and y, so button 2 still logs as "right ".

While I am here, the setting branches in `restart` can collapse. The contact switch is always forced on. The other contact settings pick low, high, or a value in between, and a switch takes high when the in-between case comes up. Any other setting, 8 times in 100, goes to one of its two ends. One condition covers all of this. High is chosen when the setting is `contact`, or `pick == 1`, or `pick == 2` and either it is not a contact setting or it is a switch. Otherwise it is low for `pick == 0` and the in-between value for the rest. I checked each branch against the old one, and they agree. Because `||` short-circuits, `random.percent(8)` is still only drawn when the setting is not a contact setting. `pick` and `between` are still drawn every time. So the random sequence is unchanged, which matters for old seeds.

There is one edge case. The contact setting used to be set to a literal `1.0f` and will now be set to `s.high`. I still need to confirm that the contact entry in `kSettings` has `high` equal to 1. If it does not, behaviour changes, and I would keep the literal.

A test should run a fixed seed and check that each "key" line in the recent input holds a single character rather than a number. It should check that two runs with the same seed give the same press and release coordinates. It should also compare the sequence of "set" lines from a restart with what the earlier code produced for that seed, so the refactor is shown to leave the random stream alone.